Scaling a large scanned page down to screen size with the Lanczos scaler is slow. Every tap of both passes is done in single-precision float, one pixel and one channel at a time, and this cost shows whenever a page is drawn. I want the scaler to be substantially faster, measured against the current float scaler on an A4 scan at 300 dpi drawn 1440 pixels high. Its output must stay within one level per channel of exact arithmetic. Colour must never exceed alpha, nothing may be written past a row's width within the stride, and source rows must still be read once each and in order.

Today `Resample` builds two `Taps` tables with float weights. Each table has a per-position `count` and a `stride` of `ceil(radius) * 2 + 1`. For each source row it sums `count[x]` taps per output pixel, channel by channel, into a float ring of rows. Each output row then sums `count[y]` of those rows into a float buffer, rounds with `ToByte`, and clamps colour to alpha. That is scalar float work with variable trip counts, and it cannot vectorise well.

I'll switch both passes to fixed point so that SSE2's 16-bit multiply-add does the work. Weights get 14 bits of fraction. When enlarging, the largest weight sits near an edge and stays under 2, so it fits in an int16. Rows filtered across keep 6 bits below a level, so 255 becomes 16320 and overshoot still fits in 16 bits, with saturating packs as the backstop. Rounding each weight on its own would let flat areas drift. So I give the rounding remainder to the heaviest tap, which makes every position's weights sum to exactly 1 << 14. I considered keeping floats and vectorising them, but 32-bit lanes do half the work per instruction and still need a shuffle per tap. Instead I pair neighbouring source pixels channel by channel (b[j] b[j+1], g…), so one `_mm_madd_epi16` consumes two taps. In the down pass I interleave two rows, and one broadcast weight pair covers them.

For the madd loops to run a fixed count, every position gets the same number of weight pairs. That count is half of `floor(2 * radius) + 1`, rounded up, with zero weights padding past the real taps. The padding has consequences. The line buffer needs zero pixels past the row's width, both for those padded taps and because `MakePairs` works in blocks of four and loads one pixel ahead. The across pass emits two output pixels at a time, so odd widths round up to an even number of positions, and the extra one has all-zero weights and `first` of 0. In the down pass, taps past the last source row carry zero weight, so they can point at any resident row. I clamp them to `last - 1`, which is always in the ring, and the ring is `pairs * 2 + 1` rows deep. Reading now stops at `min(top + pairs * 2, height)`, so rows are still fetched once and in order.

Because the rows are padded, the down pass writes into a scratch row of `positions * 4` bytes. Only `outWidth * 4` bytes are copied to `out`, so the byte after each row in the stride stays untouched. The final clamp to 0..255 and the min against alpha happen in 16-bit lanes, using shuffles that broadcast each pixel's alpha.

Not every build target has SSE2, so I'll keep a scalar path with the same arithmetic: the same pair layout, shifts and saturation. It filters one position at a time and takes the weights as they are, while the SSE2 path repeats each weight pair over four channels so the madd can take it straight from memory. Results should match between the two paths.

The test should compare against a double-precision reference, one output pixel at a time, and require every channel to be within one level. Cases should cover enlarging, shrinking, mixed directions, one-pixel-wide and one-pixel-high sources, 1×1 output, odd output widths, and noise with hard alpha edges. It should also check that the sentinel byte after the last row survives and that rows are read once in order. Next to the benchmark against the float scaler, I'll print the largest per-channel difference between the two scalers.